The star filter effect draws nothing: the engine has three star kernels, but start-up never fills them from the star image files in the program folder. Start-up should load star0.lit through star2.lit so that star filter records render their stars.

Today startEngine loads preferences and resolves engine.doc.appDirectory, and then it stops. The Engine struct holds std::array<EffectKernel, 3> stars, commented as star0.lit, star1.lit and star2.lit. The star filter dispatch picks engine.stars[kind] for a kind from 0 to 2. Because nothing fills those kernels, every star filter runs with an empty kernel. The fix belongs at start-up, right after the app directory is known. I loop over engine.stars.size() rather than a fixed 3, build each path as appDirectory + "star" + index + ".lit", and call loadStarKernel for each entry. This needs std::string for std::to_string.

The path is a plain join, so it probably relies on resolveAppDirectory returning a folder with a trailing separator. That still needs a look. A missing or short file must not abort start-up. The kernel for that kind stays all zero and simply draws nothing, and I record that in a comment. I also update the header comment on startEngine to mention the star kernels. Tests should check three things: each present file lands in the matching slot, a missing file leaves its slot zeroed while the others still load, and a truncated file leaves its slot zeroed too.